Sprite numbers are declared as private constants scattered across the renderer, game and menu code, and some are declared twice (the radar sprite in two files), so they can quietly drift apart. The in-game score display also formats its digits separately from the high-score table. Sprite numbers should live in one shared list, and the score's digits should always match the high-score record.

Right now this file keeps its own LivesIcon (24) and TitleLogo (142), plus a ZeroPadded helper that right-aligns a value in seven characters with leading zeros and, for a longer number, keeps only its first seven characters. ScoreDisplay appends "0" to that. Other files hold Pointer, CreditLine, the ship and satellite numbers, the radar pair, the wall and terrain sprites and so on privately. I'll gather every sprite number into render/graphics.h next to Font, Playfield and the rest, then drop the local copies and rename the uses, such as kRadar to Radar and kShip to Ship. The menu pointer file then needs render/graphics.h included.

For the score, I'd rather not keep a second padding routine. ScoreDisplay will take the digits from PlainScoreRecord with an empty name, so the display and the high-score table cannot disagree. I still need to look at what PlainScoreRecord produces for an empty name: the same seven zero-padded digits, the same cut of an overlong number, and no separator or padding where the name would go. A test should pin ScoreDisplay for zero, a short score, a full seven-digit score and an overlong one.